A host that ignores ping is counted as absent during a LAN sweep, even when the adapter's neighbour table shows it answered ARP moments ago. The sweep should be able to ask, on both Windows and Linux and without sending anything, whether an address is a live neighbour on the adapter whose subnet holds it, and get its Ethernet MAC back. Rows still being resolved, rows already given up on, and entries typed in by hand must not count.

Today NeighbourRow carries only the address, interface index, MAC bytes and an Unreachable flag folded from NlnsUnreachable or IsUnreachable. That is enough for DefaultRouteOf to take the gateway's MAC, but it cannot separate a neighbour that really answered ARP from a permanent entry someone typed in, or from one still incomplete. So I add a NeighbourState enum using the same values as NL_NEIGHBOR_STATE, which lets the IP Helper adaptor just cast entry.State into it. The field defaults to Reachable, so existing tests that build rows keep working. The new PresentNeighbour sits beside DefaultRouteOf as a pure function over interfaces, rows and the destination, so tests can drive it. It finds the interface for the destination through net::InterfaceForNeighbour, keeps rows that UsableRow accepts, and counts Reachable, Stale, Delay and Probe as present. Permanent does not count, because a hand-typed entry says nothing about whether the host is there.

The test should cover each state one by one. It should also cover a row flagged unreachable even while its state is Stale, an all-zero MAC, a row on another adapter, a 4-byte address that is not Ethernet, and a destination on no adapter's subnet. The platform interface needs a NeighbourMac method, a Windows reader that wraps this function, and a Linux counterpart built on a PresentStates mask.